In "Full Body" analysis, near-square frames are read only once, letterboxed into the square network. Small or half-height people in square frames are found poorly or not at all. The per-person stage has nothing to look closer at there. Near-square frames should also get a closer, higher-resolution reading, so that these people are found as they are in wide and tall frames.

Today fullBody tiles only frames clearly wider or taller than square. When tileCount gives zero, the grid is just the letterboxed box at network size, and the layout holds the whole-frame view plus up to kMaxPersonViews person squares. kMaxViews is 4 + kMaxPersonViews, which fits one box and three tiles. The tile code derives kMaxTiles as kMaxViews - 1. Widening that bound is the wrong lever, because square frames cannot be tiled along a long side. Instead I add a corner mode for frames where tiles is zero and longSide is below kTileAspect. The grid becomes 400 across the long side, with four 256 squares (0.64 of the long side) placed at the corners.

That makes five views before the person squares, so kMaxViews rises to 5 + kMaxPersonViews. kMaxTiles must be pinned to 3 so the tiled layouts do not grow with it. The header comment needs to describe the corners and the person stage. Tests should pin down the corner offsets at 512x512 and 1000x900, check that every view maps back onto the frame at 512x512, and track the improved square-frame detection.